Fields whose formats are all fixed-width text, such as "(A(4),I(6))", are cut one value at a time, even when the field's length is known. This is needless work, because each value's position already follows from the widths. Binary coordinate fields already get a faster path. Text fields of fixed widths should get one too, as long as no field terminator appears before the last byte. The result must match the value-by-value cut exactly: the same success or failure, bytes consumed, values, presence and formats. That includes a terminator at the end of the field and a field that stops partway through a value.

Today `Iso_Cut_Field` has one shortcut. When the extent is closed, nothing is used yet and `only_whole_bytes` is set, `cut_whole_bytes` takes the field at once. Everything else goes through `FieldCursor` and `cut_formatted`, which walks the formats value by value. For text in fixed widths that walk does work the layout could decide ahead of time. I plan a second flag on `IsoFormatSequence`, `only_fixed_text`. `Iso_Lay_Out_Formats` still needs to set it, and it should do so only when every reachable format is text with a positive width. A zero width would stop `pos` from moving forward.

I can't reuse the whole-bytes shortcut, because there the field has a single format. Text formats may differ and repeat, so I still step an `IsoFormatWalk` to get each format and its width, but I don't read the bytes. I add the whole field to the store once and point each value into it by offset. I take the shortcut only when `memchr` finds no terminator in the first size-1 bytes. How an early terminator cuts a value short is the walk's job, and I leave that to it.

A terminator as the last byte needs care. If it falls right after a value boundary and at least one value has been cut, the field ends. If it falls inside the last value, that value is shortened by one byte. If the value was one byte wide, it becomes a value with `present` false. A width that runs past the end fails. The test should build one description with the shortcut and one without, cut both, and compare result, consumed bytes, value count, presence, bytes and `describe()`. It should cover the existing coordinate formats and new mixed text formats, with every short length, each ending in a terminator and in data.